Every dialog builds its own small "MS Sans Serif" 8.25-point font, and the main window's control helper repeats the same recipe. Message boxes and any widget without its own setFont get Qt's default font instead. The program should use one consistent font everywhere, defined in a single place.

Right now the frmTransList constructor makes a QFont for "MS Sans Serif", sets the SansSerif style hint and 8.25 points, and calls setFont with it. The same four lines sit in frmSetting, and frmMain's controlFont repeats the recipe with a family, point size and bold flag passed in. Any change to the font has to be made in each copy. Nothing sets the application-wide font either, so whatever these forms don't cover falls back to Qt's default. I'll move the recipe into a shared Fonts header. One general builder takes family, points and bold, and a defaultProgramFont returns the dialog font.

This form then just calls setFont(defaultProgramFont()). It keeps that call rather than relying on the application font set in main, so the form stays explicit and the layout comment still holds. frmSetting gets the same edit. controlFont forwards to the builder, so its callers don't change. For checking, the fonts these dialogs end up with should have the same family, point size and style hint as before. The application font should equal defaultProgramFont.